The LowRateBlockComesBackLateAndFails test parses the "Read FAILED! expected read 512 bytes, only read N bytes" line with std::regex. This pulls in a heavy, slow dependency for one message. The wanted outcome is a lighter parse that keeps the same strictness and still checks the reported count.

Right now the test includes <regex> and runs std::regex_match against response[1] to capture the digit group. It then converts the capture with std::stoi into nBack, which must lie between 90 and 100. This is the only regex use in the file as far as I can tell, so dropping <regex> for <cstdio> and using std::sscanf is enough.

The catch is that sscanf doesn't anchor at the end of the string the way regex_match does. A plain "%d bytes" format would accept a line ending "byteX" or with trailing text. So I match "byte" literally and capture what follows with %7s into an 8-char zeroed buffer, which keeps it bounded. I require a return value of 2, then ASSERT_STREQ that the tail is exactly "s". That rejects junk glued directly onto "bytes" and also a truncated "byte", but text after whitespace following "bytes" still passes. nBack starts at -1 so a failed parse can't pass the range checks, and both assertions stream response[1] for diagnostics. The test should still fail for other wording, apart from whitespace differences and text after a space following "bytes", and pass for counts in the 90 to 100 range.